The test-support code that builds BMP bytes publishes a row-packing helper, PackRows, in its header alongside BuildBmp and PlainBmp. Nothing outside that support file needs to pack rows by hand anymore. The tests now go through the file-level builders, and the test files are being trimmed to what they actually exercise. The header should offer only the builders tests really call, so the support API stays small. The helper should stay available to the file's own builders, and every BMP the support code produces should come out byte for byte as it does today.

PackRows is declared in the support header with its doc comment and defined at namespace scope in the implementation file, after BuildBmp. It turns a per-pixel value function into padded rows. Below 8 bits a pixel it packs most significant first. At 8 bits and above it writes the bytes little-endian. Each row is padded to the stride from Stride(width, bitCount), and rows go bottom-up unless topDown. PlainBmp and probably the other builders in this file use it. The test files being slimmed down no longer need to build rows themselves, so the function has no outside callers left and should not be part of the header.

My plan is to drop the declaration from the header and move the definition into the anonymous namespace, right after Stride, which it depends on. It has to sit above BuildBmp and PlainBmp there, because with no header declaration a later definition would not be visible to PlainBmp. The doc comment moves with it, since it explains the bit order and the row order. I could have kept it public and simply stopped calling it, but an unused exported helper invites new tests to hand-pack rows and skip the builders. Making it internal also gives it internal linkage, so it cannot collide with anything of the same name in other translation units. The body stays exactly as it is.

Before removing the declaration I still need to search the whole test tree for any remaining PackRows callers, since only some test files are in front of me. The build will catch any I miss. No new test is called for, because the behaviour is unchanged. The existing picture tests that load BMPs from PlainBmp, including the top-down and old-format cases, should still pass and confirm that the packing still works.